When a save of the scan cache is cut short by Ctrl+C, SIGTERM or SIGHUP, a half-written temporary file can stay behind in the cache folder. The cache file itself is intact, but the stray file sits there unnoticed and can be large. The list writer already avoids this for its own output. The cache save should do the same: if a terminating signal ends the program mid-save, the old cache file stays exactly as it was and nothing else is left beside it. The temporary file should also stay readable by the user alone, as today.

The list writer has a TemporaryFile class local to this file. It makes a hidden name from a dot, up to 180 characters of the target's name, ".sonorix-" and a hex suffix, and creates it with O_EXCL, making up to 100 attempts while the result is EEXIST. It registers the name with SignalCleanup before the open, so there is no moment in which a signal could leave the file behind. After fstat it calls Identify with the device and inode, and if that fails, a handler may already have looked, so it unlinks the file and throws. The destructor removes the file unless Keep has been called. Store::Save in the cache works differently. It calls mkostemp on m_path plus ".XXXXXX", writes the bytes, renames, and unlinks the file in a catch block.

That catch block is the cause. It runs only when an exception is thrown, and a terminating signal throws nothing. The signal handlers do not know about the mkostemp file, so it outlives the process. With a big cache the write takes long, so the window is wide.

I could register the mkostemp path with SignalCleanup directly. That leaves a gap between the file being created and it being registered, which is the very gap the existing class closes by registering first and identifying afterwards. Copying that logic into the cache would give two versions to keep correct. So I will move the class into a shared internal header, listing/internal/TemporaryFile.h, under Listing::Detail. Both writers can then use it. This file drops its chrono and SignalCleanup includes and refers to Detail::TemporaryFile.

Two things must become parameters. The first is the mode. The cache needs 0600, the same as mkostemp gave and matching the folder. The list writer keeps 0666, probably as a default so its call stays as it is. The second is how failure is reported. The cache wants the errno, so it can build its own CacheError through Reason. It should not receive the list's "open"/"write" IoError text. A TemporaryFileError that carries Error() fits. Whether the list writer still surfaces the same IoError message needs a look when I write the header.

The cache save itself also changes. It opens m_folder with LongPath::kFolderFlags and takes the file name as m_path minus the folder and its slash. It makes the temporary file with 0600 and writes through Fd(). It renames with renameat inside the folder fd and calls Keep only after the rename succeeds. If WriteAll or renameat throws, the destructor unlinks the file, so the old catch goes away. The lock file already exists in that folder, so the hidden name has to differ from it, which the ".sonorix-" form ensures. Temporary names left by older versions, ending in six random characters, are not the new form and nothing here sweeps them.

The test should run the save in a child process that has installed SignalCleanup's handlers. An inotify watch on the cache folder sees the first created file, which is the save's own since the lock already exists. The test waits until that file has some bytes, then sends the signal. The save should be large and run at low priority so the signal lands mid-write. For SIGTERM, SIGINT and SIGHUP it should check three things: the child ended by that signal, the cache still reads "old", and nothing besides the cache and its lock remains in the folder. Under the thread sanitizer, signal delivery is deferred, so the test is skipped there.